On the printed QSO list, the title line and the page number run together. Today the page number is glued straight onto the title text. When the title fills its 77 characters, nothing separates "…CALL: DL1NOR" from "Page :", and a PDF reader extracts them as one word. When the title is longer, for a long own call such as a portable or mobile suffix, the call is cut so that the page number fits. The own call should always print in full, and the page number should stand clearly apart on the same line on every page.

The paper QSO list currently builds the whole first line as a single string: the title, cut or filled to its width, with "Page :   n" appended. It is written in bold at the left margin, so the test expects one "text 330 236 …Page :   1" command per page. The title is sized to exactly 77 characters, which leaves no gap before "Page :". pdftotext then reads the title and the page label as one run. A long own call also loses its tail to the cut. That truncation is fine for a file export, but on paper it drops part of the operator's call.

My approach is to split the line into two TextOut calls. The title goes at the margin and is never cut on paper. The page label gets its own x position two character widths past the end of the 77-character title column. That needs a way to measure text width on the surface. I'm adding TextWidth to PrintSurface. Its default is half the line height per character, which matches Courier's 0.6-of-size width against a 1.2 line. PdfPrintSurface overrides it to give Courier's 0.6, and QtPrintSurface overrides it because a substituted font may differ. QsoListWriter::Title loses its page parameter, and the paper path places the page number through a separate heading routine.

I'm not padding the title with spaces inside one string. Spaces in a PDF don't reliably survive extraction, and a substitute font would misplace the number. Positioning by measurement keeps the column stable regardless of font. In the 9-point recording surface a character is 45 pixels wide, so the page label lands at 330 + 79 × 45 = 3885. The test comment should record that arithmetic. The edge case is a title longer than 77 characters. The page number must still not overlap it, so its position probably needs to depend on the measured title width when that is wider.

The recording test should show the title and the page label as separate text commands, with the label at 3885 on all four pages. A PDF round-trip test should pin down that for calls shorter than, equal to and longer than the width, the extracted first line reads the title, a gap, then "Page : 1", with the call whole. The existing PDF comparison test also needs its expectation changed to include blanks before "Page :".